Saving and opening templates has several problems. While a save writes the file, the program yields to the UI, so the user can run commands that change the lists halfway through the write. Saving over a write-protected template goes ahead, backup included, and root is not stopped by the kernel. After a failed save, Save and Start stay enabled as if nothing happened. Opening a template after one that went into split mode leaves split mode on, so the new document's items end up in the old document's split files instead of in the lists.

Today SaveTemplate writes the template through WriteTemplate with a per-row callback that calls port.Yield(), so events run between rows. Nothing stops the list-changing commands during that time, so the lists can change under the writer and the file gets a mix of old and new state. During a run this is handled because the commands are off while s.run.ListLoading is set. I want the same for a save: turn off Start (s.EnableStart) and the sync menu (port->EnableSyncMenu) for the length of the write. I'll put this in a small scoped guard in the anonymous namespace. If an exception is thrown mid-write, the destructor turns them back on. After out->close() I call release() explicitly, before the row is reselected. The guard does nothing if ListLoading is already set, so it can't turn on commands that a long operation turned off.

For a read-only template I stat the path once and throw NumberedError PermissionDenied when it is a regular file with the ReadOnly attribute. This check comes before the backup copy and before CreateReplacingTextFile, so nothing is touched. Leaving it to the kernel won't do, because root writes anyway. The same FileStat replaces the FileExists test for the backup, which now only copies when the path is a regular file. How stat reports the attribute still needs a look in the file system layer.

In the NumberedError handler I also call port.SetSaveEnabled(false) and port.SetStartButtonEnabled(false), so a failed save leaves both off until the next change. The guard's destructor runs while the exception unwinds, before the handler, so the handler's disable is what stays in effect.

BeginTemplateLoad clears rows and sets but never leaves split mode. I'll call EndSplitMode(s) there, so every new document starts with its items in the lists. The tests need to cover several cases. Opening a second template after a split one must leave split.Active false, show its item as a row, create no split file for it, and leave the first document's split file unchanged. Saving a read-only template must fail and leave the file and its backup untouched. During a save, the list commands must be off while rows are written and back on afterwards.